When a shared-memory world ends before a device it created, closing that device reaches into the ended world to remove its process ID from the segment record. The device should still close cleanly, leaving no record file or segment behind, whatever order the two end in.

Today TearDownSegment, when the device has recorded itself, calls world->getRecordManager().removeProcessIDFromSegmentRecord(deviceName, currentProcessId()) inside a try/catch(...). If the world has already ended, that pointer refers to something gone. The catch cannot protect against that, and the cleanup may never happen, so the record and segment could be left behind. The device needs a reliable way to tell whether its home world still exists. The world's entry in shmworld::Table() is probably erased under shmworld::TableLock() before the world goes; that should be confirmed. If so, holding that lock and checking Table().count(homeWorld) gives an answer that stays true until the call returns.

When the world is present, I keep using its record manager. When it is gone, a freshly constructed QVSHMRecordManager can remove the process ID instead, so the record is still cleared. I still need to confirm that a standalone manager works on the same record files and unlinks the record and segment once the last ID leaves. A test should make a listener, end the world, close the listener, and expect both the .rec file and the shm path to be gone.